The register checks and lookups work on the process's current directory, and a file-static string records which folder the missing-register message should name. If the program is given a work folder without changing into it, it looks for GMINY.txt in the wrong place. Callers such as the session start, the export and the check should be told which folder to use. The lookup and the message should then follow that folder, with no hidden state and no dependence on the current directory.

Today `registerPresent()` tests `kRegisterFileName` against the current directory. `lookupRegisterHere` opens that same relative name. `missingRegisterMessage()` reads a static `workFolderShown()` string, which `enterUserWorkFolder` sets through `setWorkFolderShown` after `QDir::setCurrent`. So the right file and the right message depend on two global pieces of state staying in step. I want `registerPresent` to take a `QDir` and build the path with `filePath`. I want `missingRegisterMessage` to take the named folder as an argument: empty means "beside the program", and anything else is shown with native separators. I'll drop `lookupRegisterHere` entirely rather than keep a current-directory wrapper next to the folder-aware path. Callers will go through a small work-folder value that binds the absolute register path into a `RegisterLookupFn` lambda. `lookupRegisterFile` keeps its logic. I'm only renaming its parameter to `key`, to match the lookup function signature.

Everything else has to follow. `enterUserWorkFolder` returns an optional folder marked as named. `Session` takes the folder and uses `folder_.dir()` for the lock, the stale-temp cleanup, loading and recovery. The export and check commands take it as well, and the "nothing chosen" text uses its path. Tests should pin down three things. A register in a folder other than the current one is found and looked up. The message names the folder only when it is named and falls back to the program-directory text otherwise. A missing file still reports the "Cannot open file" failure.